The main window opens at GTK's fallback size of 200x200 with an empty title, so users must resize it before they can work, and the desktop cannot tell which program it belongs to. It should open at a usable size and carry the program's name, Tavelmoor.

Right now TavelmoorApp::openWindow creates the window, attaches it to the application and sets the web view as its only child. It sets no size and no title on purpose. GTK opens such a window at 200x200 with no title, and the program name is never set, so window lists have nothing to show for it. I want the size to come from the display's work area, not from a fixed number. That way a small screen still gets a window that fits. So a WindowSize helper that reads the work area gets wired in, and the window's default size is set from it. I also want a name constant next to applicationId that serves as both the window title and the application name. g_set_application_name should only be called once per process, and tests build the app more than once, so that call goes behind a std::call_once.

The test should cover what a user actually sees. On the virtual screen, which is 1280x1024 with no panel, the default size should be 1200x800. The view's widget should reach that width once layout runs, so the test waits for it. The window title and g_get_application_name() should both read "Tavelmoor". The exact sizing rule lives in windowSizeFor, and it probably needs its own tests for other work areas.